Several places parse /proc/<pid>/stat by hand, each with its own ad hoc logic. This test file's zombie check is one of them. The goal is one shared, tested reading of the stat line, so that edge cases like odd command names are handled the same way everywhere and the copies stop drifting apart.

In this test file, processGone first asks kill(pid, 0) whether the process exists. If it does, the function reads /proc/<pid>/stat, finds the last ')', and checks whether the character two positions later is 'Z'. This is a hand-rolled copy of logic that the process listing and the relay also carry in slightly different forms. The listing already has a proper parseStat that treats the name as the span from the first '(' to the last ')' and splits the fields after it. Once that parser moves into a shared Platform/ProcFiles header under the proc namespace, this helper can call proc::parseStat and test whether state equals 'Z'.

The behaviour should stay essentially the same. Both versions return false when the file is empty or cannot be parsed. The shared parser is a little stricter: it needs a well-formed, single-character state and a non-negative parent pid, which is fine for telling whether a process has ended. I also include the new header. The tests that use this helper are what pin the behaviour down, since they wait on processGone; the parser itself is best tested on its own.